The memory budget estimates what a page will take per stylesheet path alone. One stylesheet can produce very different pages depending on its parameters: a large answer from one value makes every other value of that stylesheet look just as large and wait for memory. Before any answer is seen, the estimate is the whole site document, even when the page shows only one section of it. Once 256 pages are recorded, new pages are never learned. Estimates should follow the page actually asked for, use the size of the section it shows, and keep learning.

Right now `PageEstimate` lowercases the page path and looks it up in `m_largestAnswer`. When it finds an entry it returns `kPageBaseBytes` plus that entry times `kTreePerAnswerByte`. When it does not, it returns the base plus `m_documentBytes` times `kTreePerDocumentByte`. `NotePageAnswer` keeps the largest answer per lowercased path. Once the table reaches `kMaxNotedPages` (256), it simply returns, so any page first seen after that never gets an estimate of its own. Two things follow. A stylesheet whose parameter picks between a 16 MiB page and a few-byte page gets one shared entry, and the largest answer wins, so the small page is budgeted as if it were huge. And a page that shows one section is charged for the whole document until it has answered once.

So the key has to be the page, not the file. I want it to be the stylesheet path plus the values of the parameters the stylesheet declares, because only those choose what it shows. That key gets built where the transform is prepared, in the response stream: it reads the `xsl:param` names, sorts them, and appends name=value for each one that has a value from the query or the stored user parameters. The site data then takes an opaque `pageKey` and no longer lowercases anything itself. The lowercasing of the path moves to the caller. Another page's answer must never feed this page's estimate.

For the estimate before any answer, I let the caller pass the parameter values as selectors. If a value equals the id of a section directly under the document root, that section's size stands in for the document. I deliberately look only at the root's element children. An item or location deeper down could have an id like a small number that any parameter might carry, and that would shrink the estimate wrongly. With several matching selectors I take the largest part. With none I fall back to `m_documentBytes`. Sizes come from walking the libxml tree once at load: element names twice plus a few bytes of markup, attribute names and values, and text and CDATA content. Then each part is scaled by `m_documentBytes` over the tree's own total, so the number lives in the same units as the document bytes. If the total or the document bytes are zero, I skip the scaling. Duplicate ids keep the larger section, and elements with no id, or an empty one, are skipped. This indexing has to run in both `Load` and `LoadMemory`, after the document is in place. `m_partBytes` is written at load and then read without the answer lock. That is probably fine if loading finishes before any page is served, but it needs a look.

Since keys now multiply with parameter values, 256 is too small and refusing new entries is the wrong policy. I raise the cap to 4096 and evict the earliest noted key, tracking insertion order in a `std::deque`. The order records only first insertion, so this is FIFO rather than LRU. That is acceptable, and simpler than touching the order on every read under the lock. The header needs `<deque>`, the new members, and the changed signatures, with `selectors` defaulting to empty so other callers keep working.

The test should serve one stylesheet with a `size` parameter over real sockets under a small budget. It should check that the big value's recorded answer does not inflate the small value's estimate, and that both pages answer 200 with the right bodies. It should also check that a selector naming a top-level section gives an estimate near that section rather than the whole document, and that an unknown id gives -1 from `PartBytes`.